The fuzz harness for the whole cut drives the library pieces directly. It opens the image itself, loops a cutter over each disk, and calls the text and JSON report printers. The shipped tools do not run that way: they parse their own arguments, order the work themselves, and report through their console. The fuzzer therefore misses the tools' real entry paths, and it never covers the digest output. It should exercise d88cut and d88info exactly as a user invokes them, including the JSON report with hashes, while still checking the files left behind.

Today the harness writes the input to a file in the scratch directory. It opens a static `d88::D88Image`, creates a fresh `Cutter`, and calls `cutDisk` for each disk until one returns a non-zero `readError`. It then prints the text and JSON reports through an `Examiner` with both options set, and closes the image. All of this copies what the programs do rather than calling them. Any difference in argument handling, disk iteration, error stops or output selection inside the real tools goes untested, and the `--hash` path is never reached at all.

I want to call the programs' own entry points instead. I am assuming `d88cut::runD88cut` and `d88cut::runD88info` take argc, argv and a `Console&`, and `tool/console.h` has to expose them; I still need to confirm that. The harness only inspects files on disk, so the programs' output is pointless here. I'll write a small `Discarded` console that derives from `d88cut::Console`. It constructs the base with `false`, reports that it was not started on its own, ignores every write, claims a byte sink and never waits for a key. The no-wait part is essential: a blocking `waitForKey` would hang the fuzzer.

A templated `run` helper takes a fixed array of string literals and copies them into a `char*` array sized one larger, so the last slot stays null, as argv conventionally ends. It builds a fresh console for each call and ignores the exit code, since rejecting bad input is a valid outcome. I'll run d88cut once on the image. I'll run d88info twice: once with `--tracks --map`, and once with `--json --hash --tracks --map`, which covers the report formats the old code printed and adds the digests. The header comment changes to say this. The old includes for the image, cut, report, `<memory>` and `<initializer_list>` go away in favour of `core/disk_layout.h` and `tool/console.h`. I need to check that `checkCutFileSizes` still gets what it needs from the layout header.

The surrounding checks stay as they are: no temporary files left, sane cut file sizes, then `fuzzscratch::leave()`. One thing to confirm is that `runD88cut` writes its output where `checkCutFileSizes` looks, which is probably the current scratch directory. Another is that the programs keep no global state between iterations, since the old code recreated cutter and examiner each time deliberately. A corpus image with several disks and one unreadable disk should show that the cut files still match their expected sizes and that no temporaries are left.